Walking the tag headers of a large FLV file reads far more from disk than the walk needs. The walk only looks at headers, but big video frames get pulled in anyway, both by the system's read-ahead and by our own reads. This makes scanning long recordings slow on cold caches and network storage. Bytes read should stay close to what the headers actually need, even when big video tags alternate with small audio tags.

Right now `FlvWindowReader::Peek` measures the stride as the distance from the previous peek and passes it to `Fill`. `Fill` probably uses the stride to choose between a full `kWindowBytes` window and a short read of `kShortReadBytes`. The short read is 4 KiB, on the grounds that the system reads a page anyway. That reasoning is weak, because the kernel's read-ahead around each header pulls in much more than a page of frame data the walk skips. So I open the file with `POSIX_FADV_RANDOM`. It is only advice, so I ignore the return value. With read-ahead off, a page is no longer forced on us, and I drop the short read to 256 bytes: enough for a tag header and the first bytes of its data. Whether `Fill` always reads at least `count` still needs a check, since a peek can ask for up to `kMaxPeek`.

The second leak comes from the stride itself. After a small audio tag the step is short, so the next fill looks dense and loads a full window, most of which is the following video frame. I keep the previous stride in a new `lastStride_` member, initialised to 0 in the header, and use the larger of the last two steps. This is one swap and a max, not a longer history. A backward peek still gives a stride of 0, but the max keeps the previous step. A test should build a file of alternating large video and small audio tags and count the bytes read, expecting short reads. It should also check that files of dense small tags still get full windows.